The two-panel file manager has no way to glance at a file's contents without opening a viewer. Users want a View menu toggle, bound to Ctrl+Q, that turns the other panel into a preview of the file under the active panel's cursor. Switching it again, or pressing Escape in the preview, should bring the panel back as it was.

Today the View menu holds toggles such as Hidden files, and each one is a checkable action wired through RunCommand. Nothing previews files in place. I'll add a checkable "&Quick view" action with Ctrl+Q after Hidden files, store it in TMainActions, and connect it to MenuQuickViewClick inside RunCommand. The work itself lives in TfMain: the lazily made pane, the side it replaces, and the follow of the cursor. The menu file only wires it up.

The check mark is the tricky part. Qt flips a checkable action before the triggered handler runs. If the command is refused, or the pane is closed some other way, for example by Escape through CloseQuickView, the mark would no longer match reality. So, as the Hidden action already does, after RunCommand returns I set the check from QuickViewOn() rather than trusting the toggle. Escape closing the pane probably also needs to clear the mark, which is worth a look in CloseQuickView. A test should toggle the action on and off, check that the mark tracks QuickViewOn(), and check that a refused toggle leaves the mark unchanged.